The staging tests pick each row's setup by comparing a free-form string such as "read-only parent" or "owner" against literals in the test body. A misspelt or new value silently falls into the last branch, so a row can end up testing something other than its name says. The failures test also takes write permission away from folders inside its temporary directory, and a row that aborts early leaves them that way, so the directory cannot be cleaned up. I want rows whose setup the compiler checks, and permissions that are always handed back.

Right now failures_data and unsafeFolderRefused_data each store a QString column, and the test bodies walk an if/else-if chain comparing it with QLatin1String literals. The final else in each chain is a catch-all: in failures it is the file size limit setup, and in unsafeFolderRefused it stages QIRN and then tests the string again to choose between chown, chmod 0770, or nothing for "unprivileged". So "owner", "0770" and "unprivileged" share one branch with nested checks, and the closing assertions compare against "owner" and "0770" once more. One typo in a data row or one condition and the row runs the wrong setup while still passing or failing for reasons unrelated to its name.

I'll replace each string column with an enum class in an anonymous namespace: one for the staging faults (read-only parent, read-only folder, file in the way, write falls short) and one for the unsafe folders (link, another user's, group-writable, a file, seen by an unprivileged user). The bodies become switches with a case per enumerator and no default, so the compiler can warn when an enumerator is missing. I prefer this to keeping strings and adding a QFAIL for unknown values, which would only show up when the row runs. The sibling test files are moving to the same enum-and-switch pattern, so this keeps them alike. I still need to confirm that QTest accepts a plain enum class as a column type in this Qt version without extra metatype registration.

Splitting the shared else branch means OfAnotherUser, GroupWritable and SeenByAnUnprivilegedUser each call StageSkin(TSkin::QIRN) themselves. That repeats a little, but each case now says all it does. The unprivileged case stages and then runs the child as "nobody", as it does today. The closing check that the staged file still holds QIRN applies only to OfAnotherUser and GroupWritable, as before, now written as enum comparisons. I'll also reword the QSKIP message: one root-only row gives a folder away, and the other needs root to become another user, so "giving a folder to another user, or becoming one, needs root" fits both.

In failures, the rows chmod the data folder to 0555 or the Travenor_GUI folder to 0555 and may chown it to 65534. If a QCOMPARE or QVERIFY returns early, nothing gives the bits back, and QTemporaryDir probably cannot remove what sits under a read-only folder. I'll add a qScopeGuard right after the paths are known that puts data back to 0755 and the staging folder back to 0700. It runs on every exit, and for rows where a path doesn't exist or is a plain file, chmod either fails harmlessly or is a no-op. I'm choosing 0700 for the folder because a group-writable folder counts as unsafe elsewhere. I should check that qScopeGuard's header is already reachable through QtTest.

Since the guard and several calls all encode the same two paths, I'll encode them once into nativeData and nativeFolder and use those for qputenv, chmod and chown. That removes the repeated QFile::encodeName(data + "/Travenor_GUI") calls and ensures the guard restores exactly the paths the rows changed.

The rows, their names and the expected messages stay as they are, so the tests should pin down the same behaviour: "Permission denied" for the read-only parent and folder, "Not a directory" when a file sits where the data folder goes, "Stream write error" under the size limit, and the same refusal reasons for each unsafe folder. The new part to prove is that running every row in one session leaves no temporary folder that cannot be removed.